The readiness endpoint and the metrics say which sandbox layers are active, but not whether the guarantees that analysis runs depend on actually hold, or what is missing in plain words. Operators need to see that and alert on it.

Today the ready body carries `isolated`, `confined` (from `layers.complete()`), the list of layer names and `warm`. The metrics expose `norvex_sandbox_layers_active` as a popcount of the available layers. A layer count cannot drive an alert: the right number depends on the kernel and on how many layers exist, and a "no-privileges" layer is about to join the list. A name list also does not say which gaps matter. The CLI is gaining a sentence from `describe_sandbox_guarantees`, so I reuse that same describer. It states either that every guarantee holds or which ones fail and why, for example Landlock or seccomp being unavailable.

I add that text as a `guarantees` field in the ready body. I also add a `norvex_sandbox_guarantees_met` gauge, set to 1 or 0 from `sandbox_layers().complete()`. That way `confined` and the gauge come from the same check. `complete()` probably now tests the required layers rather than every layer, and I still need to confirm that. Tests should pin down three things. First, with every required layer present, the field reads "every guarantee holds" and the gauge is 1. Second, with a required layer missing (for example Landlock capped), the text begins "not every guarantee holds" and the gauge is 0. Third, the existing metric lines keep their order, with the new one placed between `norvex_sandbox_layers_active` and `norvex_sandbox_mode`.